The sync sources don't follow one layout. Some functions have their whole body on one line. Many statements, log calls and signatures run far past a width that fits side-by-side review. Other statements are wrapped by hand. Diffs are noisy, and lines that are hard to read hide real logic changes.

I want the sync worker, the folder scanner and the test helpers reformatted to the project's current style. Function bodies should go on their own lines and long lines should be wrapped at a narrower width. Nothing must change in behaviour, log text or the set of ignored names.

At the moment this file, and its siblings in the sync worker, folder cache scanner and test helpers, have one-line function bodies. Examples are `syncLog()`, which returns `Poco::Logger::get("Sync")`, and `localModifiedTime`, which returns the file's last-modified UTC time. Those sit next to multi-line functions of the same shape. Several lines are far wider than the rest of the code. These include the `addActivity` helper, the `dynamic_pointer_cast` inside the download loop in `doEndSync`, the two size-and-time comparisons in `checkConflict`, the `createConflictCopy` signature, and the error log in its catch block. The scanner has the same kind of long lines in its constructor initializer list and its `recordTime` computation.

The cause is the formatting style, not any logic. The code was laid out with a wider line limit and with short functions allowed on one line. I want to apply the narrower width and always break function bodies onto their own lines. The simplest way to do that consistently is to rerun the project's formatter over the affected files, probably after adjusting its settings. Hand-editing only the worst lines would leave the inconsistency in place.

The formatter also changes the padding inside the `kIgnorableParts` initializer in `isIgnorableName`. The column alignment of "Thumbs.db" shifts. That is whitespace between elements only. The seven entries, their order and the loop that checks `name.find(part)` stay exactly the same, so the set of names the scanner skips does not move.

The main risk in a reflow like this is string concatenation. When the conflict-copy error log is rewrapped, the break must fall between the `+` operands and not inside a literal. The message must still read "FS Poco Exception:" followed by the display text, a space, the message and " Error creating conflict file " plus the target. The leading space on that literal matters. The same applies to the "Unsafe path from server, record skipped: " and "Unsafe path in send list" logs in the transfer code, and the "FCA: Dirs:" trace in the scanner. In `checkConflict`, wrapping the `&&` chains must not regroup anything. The conditions are a plain conjunction of the size check, `isSameModifiedTime`, and, in the second case, the `createdPeer` comparison, so splitting after each `&&` keeps the meaning. The ternary in `getCheckSum` that chooses between `downloadBasePath` plus the path and the bare path also has to keep its branches intact.

The other files get the same treatment at the same time. These are the sync logger and `fileSize` helpers in the transfer code, the `getCheckSum` signature, `makeRecord` and `modifiedOf` in the test helpers, and the `FSSyncRecord` construction in `processFolders`. If only some files are reformatted, the next person to touch the others inherits a large unrelated diff. Any formatter configuration the project keeps probably needs to be updated in the same change so that future edits stay stable. I still need to check where that configuration lives.

For verification, the code should compile to the same behaviour. The existing sync tests should pass unchanged, particularly those covering conflict detection, conflict copy naming, and ignored names. A useful guard is rerunning the formatter on these files and confirming it produces no further changes. That pins down that the layout is now the formatter's own output and not a hand-approximation that will churn again.